Every time a menu panel or the status strip is shown or resized, each small picture (glyph) is drawn again from scratch, mostly in the same colour and size as before. Also, each name that no icon theme has decodes its own copy of the bundled arrow. This repeated work slows down showing the main window, especially for users whose rights reveal panels later. Glyphs should be produced once and reused. A glyph asked for again in another colour or size must still come out in that colour and size, and names without a theme icon must still show the bundled arrow.

Right now bvIcon keeps a per-name cache. On a miss it asks the theme, and if the theme's icon gives a null 24×24 pixmap it decodes a bundled PNG, or go-next.png when no file of that name exists. Two unknown names therefore decode the same arrow twice. glyphPixmap redraws on every call. Panels and strips call it on each show and resize, almost always with the same name, size and colour, so nearly all of that drawing is wasted.

My plan has two parts. First, I split bvIcon into a themeIcon lookup and a bundledIcon loader. bundledIcon keeps decoded icons keyed by file path, so every unknown name shares one decoded arrow, and it still reads PNG with auto-detection off. Second, glyphPixmap gets a QPixmapCache entry keyed on name, size, the colour's rgba value and the device pixel ratio. I could have used a static hash keyed only on name, as bvIcon does, but a glyph depends on colour, size and ratio. A name-only key would return a white arrow when red is asked for. QPixmapCache also bounds memory, which a static hash would not. The ratio has to be in the key, because the same size drawn for a high-DPI widget is a different pixmap.

The edge cases follow from the key. Asking in red after white must give red. Asking at 18 after 40 must give a smaller pixmap, not the cached 40. Asking exactly as before must give an identical image. A name first asked as a glyph must not leave a bad entry that bvIcon later returns; its icon still has to equal the bundled go-next arrow. Two different unknown names must give identical glyphs. This change pairs with making panels apply their look lazily on first show, which is exactly where the cache pays off.

The test draws go-next at 40 in white. It checks the size and takes the most opaque pixel as the ink, since the strokes are partly see-through at that size. That ink has to be within a small tolerance of white, then of a red, after the white one has been cached. The test also checks that an 18-pixel request is narrower, and that a repeat request matches the first image. Finally it pins down that two nonexistent names give equal glyphs, and that bvIcon of one of them equals the bundled arrow image.